The spinning logo looks like a coin: its round ring leaves little room, so the "QX" letters are small and hard to read. The logo should become a rectangular framed badge with larger letters, so the turn reads as a flipping plate.

Right now `MakeLogo` paints two concentric circles of radius 24.5 and 22.5 on the 50×50 grey bitmap. It then centres "QX" at scale 2 with `BigTextWidth`, cap top at 18, in bright or dull colours for front and back. A disc wastes the corners, and bigger letters would spill past its curve. So I'm switching to a filled rectangle that spans most of the bitmap, starting at 1,4 with extents 48 and 42. It gets a two-pixel `BevelFrame` in yellow/orange on the front and orange/dark red on the back, keeping the face-dependent shading. The letters go to scale 3, are raised to cap top 15, and get a one-pixel nudge right, probably to balance the shadow edge.

Scale 3 only works if the big-text code handles odd scales. Today `Scaled` only halves the scale while doubling, so 3 renders at 2×. Meanwhile `BigTextWidth` multiplies by 3, so centring would be off. That code has to produce true 3× glyphs and measure real widths with the same letter gap that `WriteBigColourful` uses. A test should check that `BigTextWidth("QX", 3)` equals what `WriteBigColourful` returns, and that both logo faces keep the letters inside the frame.